When the verifier is run without any mode flag, it prints that the default gate-credential mode is not available in this build and exits. That mode should actually run on the given bundle, since it is the main path users take. Tests also need to drive it deterministically: they must supply their own receipt verification and clock.

Today `run` scans the arguments and handles --print-root. It sets the dev flag, reads the start time from `platform::Clock::now()`, prints the banner and decodes the bundle. It then dispatches the named modes. If none applies, it falls through to `mode_not_available` for the default gate-credential mode. I want that fall-through to call the real default-mode routine in gate_mode. That routine needs a receipt verifier and a clock that tests can replace.

I keep the existing three-argument `run` as a thin wrapper that passes `GateModeSeams::program()`, so no current caller changes. I add an overload that takes the seams explicitly. I also take `ctx.start` from `seams.now()` instead of the platform clock, so elapsed time matches whatever clock the test injects. The header only needs a forward declaration of `GateModeSeams`.

The existing test expecting "not available" for the bare credential case has to change. Without data/prices.csv, the mode now stops with "cannot read csv data/prices.csv: No such file or directory (os error 2)". The other mode cases still report unavailability. Further tests should use injected seams to pin down receipt verification and the timing output.